The results-dialog tests still depend on the catch-all app ID header and on a local copy of the results table page number. That header is being broken up so that each subsystem owns its own dialog, control and command IDs. The tests should take their IDs from those owning modules, the same way production code now does, so they keep building and don't drift from the real values.

This test file includes "app/app_ids.h" and "app/view_state.h". It also hard-codes kResultsTablePage as 178 next to its grid and combo constants. It queues kCmdRunAnalysis to trigger the analysis. The event loop and the button table are moving off the monolithic header onto per-module ID headers: base window and analyze-dialog IDs, and input, project, results and views IDs. The command constant becomes cmd::RunAnalysis. The curves test is being moved the same way, so this file would stop compiling if left alone.

I swap the includes for the owning headers and use cmd::RunAnalysis in NewProjectAnalysed. view_state moves from "app/" to "base/". I drop the local page constant, because the results module probably owns that page ID now. A duplicated literal would silently diverge if the resource changed. I keep the grid and combo numbers that are local to these tests for now. I still need to check that every remaining reference to the old page constant resolves to the module's name. The test behaviour itself shouldn't change: after a new project is analysed, ResultsValid should still be 1 and the analyze dialog should still close. That continuity is the thing to confirm.